The alphabet used to generate staging-file tags and the check that recognises leftover staging files are defined separately. The generator hardcodes the count 36, and the recogniser spells out the digit and lowercase-letter ranges by hand. If the allowed characters ever change, the two can drift apart. Then the recogniser might miss our own leftovers, or the generator might index past the character set. There should be one definition that both follow.

Right now stagingTag picks each of its StagingTagLength characters by indexing a plain char array with QRandomGenerator::global()->bounded(36). The literal 36 happens to equal the number of characters in "0123456789abcdefghijklmnopqrstuvwxyz". isStagingName, after slicing out the tag with QStringView::mid, checks each QChar against the hand-written ranges '0'–'9' and 'a'–'z'. So the same set of characters is written down three times: once as the string, once as the number, and once as the ranges. Nothing ties them together. Editing the string alone would either leave generated tags that the cleanup no longer recognises, or read out of bounds.

I want to turn the constant into a QLatin1StringView. Then the generator can take its bound from size(), and indexing yields a QLatin1Char that can be appended to the QString directly. The recogniser can then just ask whether the alphabet contains each character. I'm not writing a helper that mirrors the ranges, because that would still be two definitions. A test should pin down two things. First, every tag stagingTag produces, once wrapped into a staging name, passes isStagingName. Second, names whose tag holds uppercase letters or punctuation are still rejected, as they are today.